When an AVI file has been cut short, a conversion finishes without any warning. The library reports only the length of the part that remains, even though the file's header still counts every picture. Pictures that cannot be decoded, because of damaged data or too little memory, are left out of the output with no word to the user. Failures while finishing an output file give a generic message instead of explaining what went wrong with that file. A finished run should report truncation and lost pictures, and final write failures should read like other output write errors.

At the end of a run, FinishRun writes each trailer and flushes each output's I/O context. Both failures are thrown through FFMpegException::FromLibrary with bare context: "av_write_trailer()" or "Could not write output file #%d". Write errors raised elsewhere are probably worded through the shared OutputFiles helpers. I want the finishing step to use OutputWriteErrorText(e_.Files, i, context, ret) as well, so a full disk or a vanished folder at trailer time reads the same as one mid-run. The error code is still passed on as before. I still need to check that helper's signature and wording in OutputFiles.

NoteShortSource compares how far reading got (ReachedUs) with ic->duration. It skips unknown durations and durations only estimated from the bit rate. That misses the AVI case. When an AVI is cut short, its index is gone, so the demuxer works out a duration from the data that is left and reading reaches that duration. Meanwhile the video stream's nb_frames, taken from the header, still counts every picture. I'll add a helper that returns the longest promised duration. It starts from the container's duration when that is known and not estimated from the bit rate. Then, for each video stream, it converts nb_frames at avg_frame_rate into microseconds with av_rescale_q and keeps the larger value.

That helper has edge cases to guard. Streams with a zero or negative frame count are skipped. A rate whose numerator or denominator is not positive is skipped too, because it would give a bogus or undefined result. Attached pictures (cover art) are skipped: they report one frame and a meaningless rate. A file with no usable value returns 0, and the caller treats that as unknown and moves on. The thresholds stay as they are. The warning fires only when more than one second is missing and the missing part is more than a twentieth of the promised length. That keeps small header-versus-stream rounding from raising false alarms. The message keeps its form "the source ended at X s of Y s", now using the promised length.

For undecoded pictures I'll add NoteUndecodedPictures, called after NoteShortSource on runs that were not stopped. It looks only at video outputs whose EncodingNeeded is set, since stream copies never decode. It reads PacketsUndecoded on the source input stream. That counter has to exist and be bumped wherever a packet fails to decode; I still need to check or add that in the decode path. I take the maximum over outputs, not the sum: two outputs fed by the same source would otherwise count the same lost pictures twice. Choosing the worst input when several are decoded is a simplification I accept.

Warnings have to combine. NoteShortSource assigns RunWarning outright, so the picture note is appended after it with "; " when something is already there. The caller in TCustomFFmpeg::Transcode now appends a rename note from CommitOutputFiles the same way, so all three read as one sentence chain.

Tests should pin down three things. First, an AVI truncated well past the thresholds warns with the header-derived total, while a slightly short file stays silent. Second, a source with a corrupted video packet reports "1 picture could not be decoded", with the plural form for more than one. Third, both notes together appear joined by "; ". A stream-copy run over damaged data should report no picture count.